The fuzz harness still feeds the game raw keys through keyDown and keyUp, mouse button included. Game input now arrives as actions pressed and released per input, with gamepads among those inputs. Keys should reach the game only for typing on the chat line. The fuzzer should cover the same paths real players use, including one control held by several inputs at once.

Today playerInput picks a Key anywhere from 0 up to Key::mouseButton. It then calls keyDown or keyUp, or else moves the mouse, choosing among three cases from (operation >> 2) % 3. The tests now drive movement through game.press and game.release with an input id. They keep keyDown only for the chat line and for the letters typed into it, and no longer feed Key::mouseButton. The fuzzer should follow that path so it exercises the per-holder bookkeeping. That bookkeeping matters because a control stays held until every input holding it lets go.

I take one byte. The action is code % actionCount and the holder is code / actionCount % 4, so a few holders can overlap on one action. The cases become four: press, release, a chat key bounded by Key::right, and mouse motion. Reusing the same byte keeps the input format compact. actionCount has to exist and to count the Action values; that still needs a check. Releases from a holder that never pressed are worth fuzzing too.